In a batch run, every file repeats two setup steps. Each JPEG movie file gets a fresh temporary work folder for its frames, and each file's output folder is made and checked for write access again. On large batches this is wasted work. Each folder should be set up once per run and reused.

Right now BatchRunner::Run builds the PlanRules and hands them to PlanInput for every task. That probably means the output folder is created and tested for writability each time. For JPEG movies, Run also emplaces a local TrackedTempFolder on interruption_ per file, so every file makes its own temp folder and drops it at the end. Both are per-run facts being redone per file. I'll add a writable_ set under cleanedMutex_ and set rules.folderChecked when task.folder is already in it. A folder goes into the set only after a Convert verdict, so a failed check is tried again next time. The work folder becomes a lazily made optional member that WorkFolder() guards with the same mutex. I use that mutex rather than a second one because the critical sections are short.

Edge cases. If the first folder creation fails, the empty path is cached, so every later JPEG movie fails with the same Why(). That is probably acceptable. The shared folder also lives until the runner is destroyed, so concurrent tasks must not clash on frame names inside it. That needs checking in the JPEG movie writer. Tests should pin down three things: one temp folder per run, one writability check per output folder, and a failed check being repeated.